Today the server login that follows opening the network lives entirely inside the main window. The window owns the retry timer and the attempt counter, and it both sends the cloud or DNS login packets and reads the replies. That means the attempt cycle can only be exercised with a full window up. We can't check how many packets go out before giving up, that a reply ends the attempts, or that reopening starts the count again. I want that cycle to run and be tested without a window. Its behaviour and translated messages must stay exactly as they are.

Right now MainWindow keeps a connectTimer and a connectTries counter. slotsNetworkOpen stops the timer, tries connectNetwork, resets the count and starts the timer at connectIntervalMs. Each timeout calls slotsConnectNetwork. Once connectTries is above 9, it reports a cloud or DNS failure text and stops. Otherwise it reports immediate success for LocalNetwork, or builds a packet with ServerLogin and sends it through gBroadcastSocket. So ten packets go out before the eleventh tick gives up. dataIsComming passes short packets to ServerLogin::readLoginReply. Any reply it recognises emits signalsNetworkConnectState and stops the timer, so a refused login is not retried until the network is opened again.

None of that depends on the window. It only uses gBroadcastSocket, gNetworkType, gPassword, gIpPortMac, gSubId, gDevId and the ServerLogin helpers. Keeping it in MainWindow is what stops a headless test from driving it. I'll move the timer, the counter and the per-tick logic into a small QObject in the ServerLogin namespace. It gets start, stop, an interval setter, a way to hand it a reply, and a read-only view of its timer. MainWindow holds one as a member, calls stop where it stopped connectTimer (closeEvent and slotsNetworkOpen), and sets the interval then starts it after a successful open. In dataIsComming it just hands short packets over. The window still shows the outcome through its existing slotsNetworkConnectState connection. I'll leave that slot alone.

I could keep the timer in the window and move only the tick body into a free function. But then the counter and the stop-on-reply rule would still live in the window, and a test would have to rebuild that glue itself. Owning the timer in the new object keeps the rules in one place. Resetting the count inside start also means every reopening counts from the first attempt, because the window can't forget to do it.

Translation matters. These strings were translated under the MainWindow context, and the existing local helper in the ServerLogin source already calls QCoreApplication::translate with "MainWindow". The cycle's failure and success texts must go through that same context so existing translations keep working. I'll rename the helper so it isn't mistaken for QObject::tr, now that a QObject subclass lives in the same file. The source will also need core/globals.h for gNetworkType and the network type constants. The header has to include serverlogin.h since it holds the member by value. The include in the window's source file then becomes redundant.

The public networkConnectTimer accessor returns a const QTimer reference, and something probably relies on it. It should now return the cycle's timer, so that accessor needs a const timer getter. The limit check moves from "greater than 9" to a named limit. I have to keep it equivalent, so exactly ten packets are sent before giving up, not nine or eleven.

Tests should run against a silent simulated cloud server and a silent simulated router with a short interval. They should pin that exactly ten login packets arrive before the failure text, and that the timer stops afterwards. They should check that a second start counts from the first attempt again, and that any recognised reply, refused or accepted, emits the state once and ends the cycle. For the local network, one tick should report success with no packets sent. I'll reset the simulators and shut the socket down between cases.